Banks and sound folders that teachers unpack from archives made on Windows often have names whose bytes are Windows-1252, not UTF-8. On Linux these entries vanish from Qt's listings and cannot be opened. A pupil therefore never sees the files, and a teacher cannot tell why. These names should be listed, found and opened under their proper Windows spelling. The test suite also needs a way to create such files and inspect the raw names on disk, to prove this works.

The test session helper only writes through Qt, with ecrireOctets taking a QString. Qt encodes every name as UTF-8, so it cannot produce a file whose name is bytes such as "caf\xe9.wav". Reading a folder back through QDir is no better, because Qt drops those entries entirely. For the new path tests I need two things in the session class. One writes a file whose relative path is given as raw bytes, creating any intermediate folders with those same bytes. The other lists a folder's entries exactly as the file system stores them. I go straight to the POSIX calls, mkdir, open and write on QFile::encodeName of the base path with the byte path appended, and opendir/readdir on QFile::encodeName of the folder's path. Routing through QString would re-encode the bytes and defeat the purpose.

For the folders, mkdir is called on each prefix up to a slash, starting the search at index 1 so a leading slash never yields an empty path. Its failures are ignored, since the folders may already exist. A failed open or a short write should fail the test loudly through ADD_FAILURE rather than pass silently. The descriptor is closed only if it was opened. The on-disk listing skips "." and "..", and I sort it so tests can compare against a fixed list regardless of readdir order. Tests then check that entries were renamed to UTF-8, that a twin of an existing name stays untouched, and that files that were never taken keep their Windows bytes.